The button-skin painting code does not follow the house formatting style the rest of the project is moving to. Some guard clauses put the condition and its statement on one line, and some switch cases spread a one-statement body over several lines. This makes the file inconsistent with its neighbours and leaves noisy diffs whenever someone runs the formatter over it. Please bring this file into line with the common style so that reformatting the tree changes nothing here, without changing how any skin, caption or focus rectangle is drawn.

The file paints skinned buttons. `paintBody` switches on the button type. `paintCaption` draws the caption with an optional offset shadow. `skinFocusRect` insets the focus rectangle, with a special case for `Office`. `paintSkinFace` refuses sizes under 3 pixels on either side and then delegates. The logic is fine. The layout is mixed. Single-statement ifs such as `if (f.caption.isEmpty()) return;`, the `Metal` brightest frame, the `Underline` focus bar, the `Bare` hover frame, the `Office` focus-rect shortcut and the size guard in `paintSkinFace` all sit on one line. Meanwhile the `Gradient` case and the `default:` case in `paintCaption` spread a single statement plus `break` over separate lines. Other files in the project are being normalised to the opposite convention: short ifs always get their body on its own line, and short case labels collapse onto one line. That is probably the project's formatter configuration, so this file should match it.

I will make only whitespace and line-break changes and touch no expressions. Every if body moves onto its own indented line with no braces added, because none were there and the shape-element code keeps unbraced single statements too. `case Gradient: paintGradientStyle(p, size, f, face); break;` and `default: break;` go onto one line each. Cases whose bodies are several statements, like `Metal`, `Thick` and `Underline`, stay multi-line. So do the braced `Rounded`/`Soft`/`Oval` block and the `Office` block. The collapse applies only to cases that are a single call followed by `break`, or a bare `break`. I will not hand-tune anything beyond what the formatter would produce, since the point is that a later formatting pass leaves the file untouched.

I need to be careful that nothing moves between scopes. For example, the `frame` call under `if (raised)` in `Metal` must stay the sole body of that if and must not absorb the following `break`. Likewise, the `Underline` fill still runs unconditionally before the hovered-or-pressed bar. The conditions and their operands, such as `f.pressed ? darkest : c.shadow` and `size.width() < 3 || size.height() < 3`, stay exactly as they are.

Since behaviour is unchanged, no new test is needed. Any existing rendering or pixel tests for the skins should pass as before. The useful check is that running the formatter over the file afterwards produces no further changes, and that the build still compiles cleanly.